The helper that looks up a hardware keycode for a GDK keyval exists twice. One copy sits in the GTK key tests and the other in the WebKit page-focus code that sends a synthetic Tab. The two copies are identical, so any fix to one, such as how it picks among several entries or what it does when a keyval has none, has to be made again in the other, and they can drift apart. I want a single shared lookup that both the production Tab sender and the tests use. Then the tests build their fake key events exactly the way the product does.

This file has its own KeycodeOf in an anonymous namespace. It asks the default display's keymap for the entries of a keyval with gdk_keymap_get_entries_for_keyval. It takes the first entry's keycode, narrowed to guint16, or 0 if there is none, and frees the array. The WebKit focus code has a word-for-word copy that PageFocus::SendTab uses to fill hardware_keycode on its synthetic Tab. Neither copy is wrong today. The problem is the duplication, and the test copy in particular can silently disagree with the code it is meant to exercise.

I'll move the function into a shared header, Keymap.h, in the vcl::gtk namespace next to ShortCutOf, and delete both local copies. I could keep one copy and have the other file include it, but both copies live in anonymous namespaces. That would mean dragging focus-handling code into the test or the reverse, so a small header of its own is cleaner. In this file, DispatchKey, the table row for the Cyrillic_de case and the fallback in the modifier loop all switch to vcl::gtk::KeycodeOf. In the WebKit file, the call becomes gtk::KeycodeOf, which is found relative to the vcl::webkit namespace. The header probably also needs a matching source file, or an inline definition, and the build setup should get a check so the test target links against it.

The behaviour must carry over exactly. It still takes the first keymap entry and still returns 0 when the keyval isn't mapped. The table relies on that: a row with keycode 0 means "look it up". The Russian-layout row depends on the L key's code coming from the same lookup the product uses. If the keymap has no entry for GDK_KEY_l, that row would pass a keycode of 0 and fall back to looking up Cyrillic_de. That edge exists today as well.

No new test is needed. The existing Keys tests, AKeyPressWithItsModifiers and those that go through DispatchKey, should pass unchanged. That shows the shared lookup gives the same codes as the old local one, and the focus tests that depend on SendTab should still move exactly one control per Tab.